The source has drifted from the project's formatting style. Trailing comments on struct members and declarations are aligned by hand to inconsistent columns. Some short functions are collapsed onto one line while others of the same size are spread over several. In `classify_key`, several statements are crammed onto each line. Every edit now drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that the tree looks the way the configured formatter would lay it out, with no change in behaviour.

In this file, the comments on the `DefinitionPair` members are padded to a wider column than the formatter would use. In `classify_key`, the first three branches for GFXNAME, RANDOMSEED and USECOLLISION each sit on one line with two statements inside the braces. By contrast, `cell_definition_path` spreads a single return over three lines. All of this looks like hand formatting that the formatter would rewrite the next time anyone touches the file. That means unrelated whitespace noise in whichever commit does it first.

I prefer to run the formatter across the whole tree in one pure-whitespace pass rather than fixing files by hand or only as they are touched. That way the churn happens once and is easy to skip in blame. Under the current settings, short function bodies collapse onto one line and trailing comments line up two spaces past the longest line in each block. That affects the `WorldCell` and `EngineState` comments, the declarations in the cell-definition header, the `Sprite3D` and `State` members, and small helpers like `is_digit`, `string_length` and `start_colour`. For the `if` statements holding several statements, the brace bodies get broken onto separate lines.

The one thing to watch is that no tokens change, only whitespace. The strings, comparisons and the CHILD slot arithmetic in `classify_key` must stay the same. No new test is needed. Building and running the existing suite should behave exactly as before. Re-running the formatter afterwards should produce no further changes, which pins down that the tree is stable.